Several test files each carry their own identical copy of a helper that runs an action and returns the message of the project exception it throws, or an empty string if it throws none. The copies should be merged into one shared helper, so that the test areas stop drifting apart and new tests can simply reuse it.

Right now the package identity tests, the history tests and the package files tests each define their own `failureOf`. In all three of them it sits in an anonymous namespace. Each copy runs the action, catches `Exception`, returns `e.message()`, and otherwise returns an empty string. The shared test-support header already holds the common helpers, such as temp folders, file I/O and running programs, so the helper belongs there as an inline function. Since the header sits in the `test` namespace, each caller needs `using test::failureOf`, and the header has to include `core/Exception.h` and `<functional>`.

Keeping `inline` avoids ODR clashes when several test translation units include the header. The package files test does not yet include `support/TestSupport.h`, so it needs that include. I should check that the other two already pull it in. Only `Exception` is caught, so any other exception type still propagates and fails the test, which is the same as before. Existing assertions that use failureOf should keep passing unchanged.